When zqcalc cannot write an output file, the error it prints depends on which command failed. Report and build-sheet failures say why, for example "not an ordinary file" or "read-only". Deck and plot failures give only the file name. Every output failure should use the same message form and give the same reasons, so users can tell what went wrong whatever they were writing.

Right now `write_drawing_file` builds its own message. It prints "zqcalc: could not write the build sheet '…'" and then adds " (not an ordinary file)" when `file_kind` is `Other`, or " (read-only)" when the file is regular but `may_write_file` fails, and returns 1. `report_not_written` does the same thing for reports, word for word apart from the noun. The deck and plot paths in the simulation code print a bare message with no reason. On top of that, each of these files keeps its own private `lower_extension`, and the simulation copy splits on the last '.' in the whole string rather than on the path's extension. So the same name could give a different answer there, for instance when a directory name contains a dot.

I'll move the message into one shared helper that takes the kind of file as a noun and returns 1. The drawing, report, RTF, deck and plot paths will all call it. `report_not_written` and its header entry then go away. The drawing file also needs the shared extension helper, because `drawing_name_problem` probably depends on it; I still need to check that. A test should check that the build-sheet text and exit code stay the same. It should also check that a deck or plot written to a read-only file or to a directory now includes the reason.